Generating the site's pages spends a good part of its time formatting dates. Every game page, chart label, ranking note and JSON timestamp calls QDate::toString with "yyyy-MM-dd" or "MM-dd", and that goes through the locale machinery. I want the same day texts produced much more cheaply, byte for byte as today. Each near-identical local date helper should also be replaced by one shared place to format days.

Today `moment` builds its `<time>` element from `m.date.toString(u"yyyy-MM-dd"_s)`. Several other page builders each keep a private `isoDate` wrapping the same call, and the chart labels call `toString(u"MM-dd"_s)` directly. These are pure digit layouts, but QDate::toString still parses the format and consults the locale for every day. For a site of many pages that adds up. I'll put `isoDate` and `monthAndDay` next to `moment`, declare them in the header (which then needs QDate), and point the callers at them. The files with local copies can switch with `using html::isoDate;`, so their call sites stay put.

Each function writes zero-padded digits into a small char16_t buffer through a helper that fills `width` digits from the right, and then builds the QString from that buffer. This holds only when every field fits its width. The month and day always fit in two digits. The year fits in four only from 0 to 9999, so for a year outside that range or an invalid date, `isoDate` falls back to toString, and `monthAndDay` does the same for an invalid date. That keeps those results exactly what they are now. A test should compare both functions against QDate::toString for ordinary dates, years with leading zeros (such as year 5), the 9999 boundary, a negative year and an invalid QDate.